Names with special characters break the generated pages in two ways. First, the link text shown for each file comes from its name squeezed into code page 932. Characters that page cannot hold, such as é or an emoji, show as 〓. An "&" is written raw, so a name like "a&lt;b" displays as "a<b". Control bytes appear as they are. Second, a name holding a tab, a newline or DEL still counts as plain and is copied under its own name, and some servers refuse such bytes in a URL. Names should display faithfully, and names with control bytes should get a pattern name.

Today MakeEntry builds LinkName as KanaToFullWidth of the base name of OrgName, and OrgName is already the lossy CP932 form of the UTF-8 name. By the time the link text is made, anything outside code page 932 has become 〓. Nothing escapes "&" or deals with control bytes. I'll have it work from the UTF-8 base name through a shared helper, LinkTextOfName, in a LinkText header. That helper can turn unrepresentable characters into numeric character references, replace control bytes with spaces, widen half-width kana, and escape an "&" only when it begins a character reference. That way "Song&copy 2024" stays as typed, "a&lt;b" becomes "a&amp;lt;b", and é becomes "&#233;". SaveName keeps copying LinkName. The publishing side needs to share the check for a character reference so that AppendQuotedText escapes a lone "&".

PlainCopyName currently lives in the anonymous namespace and takes the whole TScanOptions, but it only reads LowerCase. I'm moving it out and making it take just a bool, and declaring it in the header so it can be tested on its own and reused. It will also refuse any byte below 0x20 or equal to 0x7F, because those are single-byte and would otherwise pass GetCharWidthKind. AssignCopyNames passes options.LowerCase.

Tests should check that tab, LF and DEL names get the pattern copy name, and that their link text shows spaces in place of those bytes. They should check the "&" cases both ways, that é becomes a numeric reference, and that half-width ｶﾞ becomes ガ. The existing test for names read as CP932 needs its own expected link text per case, because an emoji is no longer 〓.